The summary line that `kalvox decode` prints at the end changes shape depending on whether movie output was requested. The movie-frames part appears or disappears entirely. Scripts and tests that read this line need the same labelled fields every run, with zero shown when no movie is written.

Right now `decode` builds its closing summary with two `%s` slots. When `movie` is set they become ", movie frames " and `std::to_string(buffers)`. When it is not, both are empty strings, so the field is simply missing. The pictures count also comes before its label, like the buffers count. Anything that parses the line has to cope with two layouts. Going through a temporary string just to print an integer is awkward too, even though the temporary lives until the end of the full expression.

I'll use one fixed format: "pictures %lld, movie frames %lld". The second value is `movie ? buffers : 0LL`. The `0LL` keeps both branches `long long`, so the value matches `%lld` exactly. Buffers, signal seconds, wall time and the real-time factor keep their current order and formatting. Scripts, docs or tests that match the old wording or label order probably need a look and an update. A test should check the exact line in both cases: with a movie, the frame count equals the buffer count; without one, the line still has the field and it reads 0.